In the HTML export, a colour field or border size that cannot be used is silently replaced with its default, and the user never learns it. Before the export starts, the user should be asked about it, and the offending field should get the focus.

Right now the HTML writer's option enum has a single value, FileName, so a check can only point the dialog back at the file field. The constructor passes the even and odd row colours through Color() with the matching value from a default Options. BorderSize() falls back to "1" for anything that is not a plain integer from 0 to 99. Nothing tells the user when this happens. I plan to override checkOptions() in the writer and hand the options and prompt() to a separate check routine that asks before anything is written. I also need enum values for the border size and for each colour box, so the refusal can name a control.

The page's focusControl() has to map every new value to its widget and return nullptr for anything else. The dialog's start path probably has to carry the check result through ExportRun::start(). Tests should cover a few cases: an invalid header background focuses that box, a border size of 100 is flagged, and valid options pass through without any question.